On a 64-bit build, the Direct3D 8 renderer hands the Program events whose pointers come through empty. When a render target is lost on device reset, the bitmap to regenerate arrives as zero. The name of the named resolution event also arrives as zero. A 64-bit Program therefore cannot tell which bitmap to rebuild or which named event it got. Every pointer these events carry should reach the Program intact in both 32-bit and 64-bit builds.

At the moment `sendEvent` takes two `int32_t` words and writes them into `event.words[0]` and `event.words[3]`. Callers pack pointers through `pointerWord`, and the header says only the 32-bit build has room for a pointer in an event word. So `resetLostDevice` sends `VZ_EVENT_RENDER_TARGET_LOST` with `pointerWord(&bitmap)` in word 0, which is 0 on 64-bit. The resolution-change `VZ_EVENT_NAMED` in `Init` does the same with the string "RESOLUTION_CHANGE". The event already has helpers, `vz_set_event_pointer_at` and `vz_event_pointer_at`, that place a pointer where the Program's reader expects it. A 64-bit Program reads that pointer from two words, so squeezing it into one word loses it.

I'll change `sendEvent` to take a `const void*` and store it with `vz_set_event_pointer_at(&event, 0, ...)` rather than growing the word-packing scheme. That keeps the layout decision in one place, next to the reader. The only `sendEvent` call here passed 0 for word 3, so I drop that parameter. The named resolution event gets its name pointer set the same way. I leave its `words[3] = pointerWord(api)` as it is, because the updated header comment names word 3 of that event as the remaining one-word use. The declaration in the header needs the new signature, and other callers of `sendEvent`, if any, still need a check. A test should fire a device reset on 64-bit and confirm that `vz_event_pointer_at(event, 0)` returns the bitmap's address. It should also confirm the named event's name compares equal to "RESOLUTION_CHANGE".